Typing or pressing Backspace in a very long ("huge") line is slow: each key stalls while the whole line is re-analysed, which can take about a second for tens of millions of characters. Editing there should feel immediate. A run of typing, or a run of Backspace, should still undo as one step, as it does in ordinary lines.

Right now keyPressEvent only intercepts movement and delete keys in huge blocks, through moveForKey. Plain typing and Backspace go to QPlainTextEdit, which edits through its own cursor. After each key it asks the block's layout where that cursor is, so Qt analyses the whole line again. The fix is to handle printable text and unmodified Backspace myself when the cursor is in a huge block. I edit through a copy of the cursor inside an edit block, where nothing asks the layout, and the editor's cursor follows the edit anyway. moveForKey's delete path should do the same instead of calling setTextCursor. Handing the cursor back with setTextCursor is probably what triggers the query, but I still need to confirm that.

Taking over editing means undo grouping is now my job. I join the previous edit block only when the last edit was the same kind of run, there is no selection, the cursor sits where that run left it, and the content revision has not changed since. The revision check is what stops a run from being joined after some other change to the text. Deletions in moveForKey reset the run state. Control characters and keys with modifiers other than Shift or Keypad fall through to the old handling. The test should type "abc" before the emoji, check the caret position, and confirm that one undo restores the text. It should then press Backspace twice across the emoji, which removes three code units. One undo should again restore everything.